An answer frame's two ID bytes are not covered by its checksum. When one character there is damaged on the line, the configurator takes the damaged value as the local modem's ID. It then shows a wrong ID in info and scan, compares against it when deciding whether a request is local, and carries it in later requests. A wrong ID that looks plausible gets read as fact. The configurator should only treat an ID as the modem's own once that ID is confirmed. A single damaged answer after confirmation should change nothing.

Today ComMsg writes GetBe16(frame) straight into ctx.local_id for every frame that opens, challenges included. The checksum does not cover those two bytes. So the last frame to arrive decides the local ID, whether it was damaged or not, and everything downstream reads local_id as if it were verified: the ID in the next request's header, what gets displayed, and IsRemoteRequest's comparison against target_id. One flipped character is enough to make the local modem look like some other modem, or make a local target look remote.

My fix is to separate the ID a frame carries (heard) from the ID I accept (confirmed). There are two sources I can trust. The first is two consecutive frames that carry the same ID, since one random corruption is unlikely to repeat exactly. The second is the MYID of a profile the local modem sent in a GetProfile answer, because that value sits under the checksums. A profile that arrives inside a remote config item belongs to another modem, so it must not confirm anything. ParseCmd already knows `remote` at that point. I could have chosen "trust the first ID until contradicted" or majority voting over a window. The first choice keeps exactly the current bug. The second is more state for little gain. Two in a row plus the profile is simple and covers the ways things actually fail.

What requests carry needs some care. The modem does not read the header ID, so before any confirmation local_id can keep following whatever was heard. That keeps the wire the same as before: zero before the first frame, then the modem's ID. Once an ID is confirmed, local_id changes only when a different ID is confirmed. A single damaged frame after that is only recorded in heard_id. A new ID heard twice in a row replaces the confirmed one, which handles a real change of modem. A profile's MYID overrides even two damaged frames that happened to agree. Anything that shows or compares the ID has to go through ConfirmedLocalId, or check local_id_confirmed. IsRemoteRequest needs to treat an unconfirmed ID as not matching, so a request is sealed for a remote until confirmation. The session and CLI layers probably need to confirm with a profile read before they display anything, and that code still needs a look.

For edge cases: id_heard keeps the very first frame from counting as a repeat of the zero default in heard_id. Two different IDs in a row confirm neither of them, and local_id follows the later one.

To test this, I want a parameterised test that feeds frames through Link and checks heard_id after every frame. After the sequence it checks local_id_confirmed, local_id and ConfirmedLocalId. It also checks the ID that the next request actually carries, by opening what MakeRequest sent. Cases: one frame only; two frames that agree; a damaged frame after confirmation; two different IDs; a new ID twice; a new ID once; a local profile whose MYID disagrees with a damaged frame ID; a profile overriding two agreeing damaged frames; and a remote modem's profile, which must confirm nothing. A separate test checks that right after login, with target_id set to the modem's ID, the request is still remote. After one more agreeing answer it becomes local.

Every case also has to assert that resp_flags is nonzero after each frame. Otherwise a frame that silently fails to parse could make a case pass for the wrong reason.